Pictures are backed by images allocated directly with the requested size and format, so their pixel memory bypasses whatever shared allocation policy the platform layer applies to drawing surfaces. Picture buffers should be allocated the same way as other surfaces, keeping memory behaviour consistent across the renderer.

Right now the Picture constructor builds image_ straight from the QImage constructor. Width and height are clamped to at least 1 with std::max and cast to int, and the image is filled white when start is Start::White. Allocation itself is plain QImage, so none of the platform's surface-memory handling applies. That handling probably lives in platform/surfacememory.h and is likely used elsewhere.

I'll route the construction through SurfaceImage from that header. I keep the same clamped dimensions and format, and I leave the white fill after construction alone. I'd rather use the helper than add allocation logic inside Picture so the policy lives in one place. I still need to check what SurfaceImage returns when allocation fails, for example a null image on huge sizes, because image_.fill would then act on a null image. A test should confirm that a 0×0 request gives a 1×1 image with the requested format, and that Start::White yields white pixels.